Listing pictures, or showing a file with its pictures, copies every embedded image out of the tag just to print its type, MIME type, description, byte count and dimensions. Files with large cover art, or with several pictures, pay for full image copies that are thrown away right after a few header bytes are read. The listing should report exactly what it reports today, in both the text and the JSON output, including the unreadable-picture case, but without duplicating the image data. This matters for batch runs over large music libraries.

Today `appendPictureLines` and `appendPicturesJson` take a vector of `TPictureEntry`, which `Tid3v2tag::Pictures()` fills with whole `TPictureFrame` copies, `Data` included. Each formatter then calls `inspectImage(p.Data)` to get width and height and uses `p.Data.size()` for the byte count. So the image is only needed to read a PNG IHDR or a JPEG frame header and to get its length, yet every listing holds a full copy of each picture.

I plan to have the formatters take a small per-picture summary holding readable, type, MIME type, description, byte count and an `ImageInfo` measured up front. That summary is built by walking the tag's pictures through `VisitPictures`, which hands over the image as a pointer and size, so `inspectImage` needs a pointer-and-size form. `measurePng` and `measureJpeg` move to raw pointers with the same bounds checks, and the vector overload forwards to the new one. I prefer this to keeping `TPictureEntry` and making its data lazy, because the formatters only ever want these few fields, and the struct states that plainly. Both `listPictures` and `cmdShow`, along with `appendTagJson`, `appendJsonLine` and `appendTextBlock`, have to switch to the summary type. The formatters get simpler too: unreadable entries still print "(unreadable picture)" or `{"unreadable": true}` and skip the rest.

Edge cases: an empty image must give zero width and height, so the summary leaves `info` at its defaults when size is zero instead of inspecting. Truncated PNG or JPEG headers have to keep returning early under the pointer bounds. A test should pin the text and JSON output for a PNG cover, a JPEG cover, an unreadable frame and a zero-length image, and check they match the output before the change.